Today every search of a layer treats labels, slave symbols and lines hung on other objects as candidates, whatever area is asked. In drawings with many labels, that cancels much of what the spatial index saves. Such objects should be filed by their real limits, like any other object, and searches should stay exact. Each dependant has to be found wherever its master takes it: when the master moves, turns, is resized, is deleted or comes back by undo, and when a label is released or given another master.

At the moment `AlwaysCandidate` returns true for any object whose state carries isSlave, isP1Slave or isP2Slave, as well as for connects, objects placed by a callback, and nosy ones. That is correct, because a slave moves whenever its master moves, and nothing tells the index. But every area search then visits every label and every attached line. The comment above the function gives the reason: these objects move without telling the index. The cure is to make them tell it, by way of their master.

My plan is to keep a record in `TvlLayer` of which objects hang on which. One map goes from master to dependants, and another holds each dependant's masters as they were when it was filed. `MastersOf` reads those masters from the state flags: Pos.ConObj for isSlave or isP1Slave, and Pos2.ConObj of a `TLineObj` for isP2Slave. I keep the filed masters instead of reading them again at erase time, because a link can change before the layer hears of it. Unlinking must drop exactly the pairs that were filed. When `Reindex` runs on a master, it re-files the object and then walks its dependants down the chain. A depth cap of 32 stops a cycle of masters from recursing forever.

The object side has to change with it. `StoreLimits` returns early when the stored limits are unchanged, unless `Refile` is set. That early return is now wrong. A master that turns about its own position can keep the same maximal limits while its rotating label swings somewhere else. So `LimitsChanged` and `LinksChanged` both go through a plain `StoreLimits()` that always reports to the document. The decision to skip moves into the layer. `Refile` puts the object back in the index unless its limits, its always flag and its masters (`SameMasters`) all match what was filed. `FreeAll` has to clear the link maps together with the grid, so I give it a `ClearIndex`. The header comment on the area searches and on `Reindex` also needs updating to say the new thing.

Edge cases I need to cover. A line whose two ends hang on the same object must be linked only once. A master can be deleted and then return by undo, and its dependants must be filed again either way. A label released with SetMaster(nullptr) stays where it is and must be filed there, not left under a stale master. A label on a line is a two-level chain: symbol, then line, then label. A change to the generator's width alters the sizing of many objects at once, and the epoch rebuild probably still handles that, but the test should exercise it.

The test I want is a random soak. It creates a labels tool set to rotate without sizing, turns on undo for moves and deletes, and creates 60 masters, each with a label. Then, for 1500 steps, it does one of these at random: moves a master directly or through the selection box, rotates it, moves a line's second end, changes the symbol width, undoes, deletes, hangs on new labels, strings lines between masters (sometimes with a label on the line), releases or re-hangs a label, or adds plain symbols.

After every step, each object must be found by an indexed search over its own maximal limits, and a random area must give the same answer through the index as through the linear walk. To make sure undo actually did something, I compare a position digest before and after each undo and require more than 20 effective undos. I also require that the document ends with more than 60 objects.